Several statements in the map popup-menu code run past the narrower line width the project now uses: the `addItem` helper's signature, the `find_if` lookup in `SetPopupItemVisible`, and two conditions in `PopupMenuClick`. The neighbouring map sources have the same problem. These lines should be wrapped to fit the width, with no change in behaviour, so the files read consistently, diffs stay clean and any formatting check passes.

The code in this file works. The only problem is line length. `addItem` takes four parameters on one long line. `SetPopupItemVisible` puts the `std::find_if` call on the first line of the assignment and continues with its lambda on a second. In `PopupMenuClick`, the selection-membership test on `selectedObjects_` inside the lock branch and the `movable` expression in the `ToFront`/`ToBack` branch both run too long. The fix is to re-wrap them the way the formatter would at the narrower limit. Parameters carry over aligned under the opening parenthesis. The `find_if` call drops below `const auto it =` with its arguments aligned. Long boolean expressions break after an operator (`!=` or `&&`), with the continuation indented or aligned under the first operand.

I am keeping this strictly to whitespace. I will not rename anything or restructure the logic in this file. A pure reflow is easy to review and cannot change the menu's behaviour. The same reflow is going across the sibling map sources for the same reason, so this file matches them. `kCentreCaption` and `kHostPrefix` already fit, so I leave them alone.

The edge cases to check are only syntactic. The `if` in the lock branch must still guard only `LoadEditObject(source)`. The `movable` conjunction must keep its exact operand order, so that `source` is range-checked before `objects[source]` is read. No new test is needed. The build should compile unchanged, and the existing popup-menu behaviour should stay the same: item visibility toggling, lock and unlock of the selection, and front/back ordering. If the project runs a format check, it should come out clean for this file.